Every threaded driver repeats its own row-band loop. The estimates keep a done[] array with a wrapper that marks each finished band, and the stack family has its own band runner. All of them have to deal with the pool quietly dropping tasks while a cancel request is set. The estimates need the pass to be complete even under a cancel, and today they do that with extra bookkeeping and a fixed-size buffer on the stack. I want one shared, tested way to run a pass over row bands. Callers should choose whether bands refused under a cancel are skipped or run on the calling thread. It should need no per-call scratch state.

C_AddTask returns nothing. It silently does nothing when RZ_UI_GetIsCalculatingCancelRequest() is nonzero. Because of that, the estimate code wraps each task in RunAndMark, which stores the real task in pdata2 and a done array in pdata1. The caller then waits and runs every band still marked 0 itself. RunEstimate sizes that array with kMaxBands, and the stack header declares a separate RZ_StackRunBands with almost the same loop. The real need is for the caller to learn at queue time that a task was refused. So I'm adding RZ_TryAddTask, which returns false under a cancel request, and rebuilding C_AddTask on it. A refused band can then be run inline right away, with no done array, no pdata1/pdata2 hijacking and no fixed cap.

RZ_RunBands takes the place of both runners. It clamps bands below 1 to 1 and splits rows with RZ_BandEnd, offset by `first`. It skips empty bands but still counts k, so taskidx keeps the band's slot index and taskcount stays equal to bands. That matters for estimates that add per-band slots. Its return value is the number of non-empty bands, which is 0 when rows <= 0. Running a refused band inline happens only with RZ_BANDS_RUN_REFUSED_HERE. Without the flag the current skip behaviour stays. *tp is changed in place and ends up holding the last band's values, which I'll document. It waits once with C_WaitTasks and must not be called from a task.

RZ_EstimateRunBands loses the done parameter, and RZ_EstimateQueue and RZ_StackRunBands go away. Every caller of those still needs a look. Tests should cover the band boundaries when there are more bands than rows, taskidx skipping empty bands, the `first` offset, and the return count. They should also check that with a cancel request set, the flag gives a full pass while the default runs nothing.